vcomctl's session mode and command-line messages handle hostile or mistaken input poorly. A session line of any length is buffered whole. A JSON line may nest to any depth. Refusal messages echo whatever was typed, unescaped and at any length, and too-large numbers are reported inconsistently. Passing the board file's 8-bit address to --addr gets only a bare range error. The help text also says nothing about SIGHUP, the rules for the --sim-state directory, or that a save on some chips stores the chip's current setting. Input handling and messages should be bounded, clear and fully documented.

Today a session reads each line with std::getline, so one line with no newline grows a string without limit. parseSessionLine hands any line starting with '{' to nlohmann::json::parse with no callback, so a deeply nested value is built in full before we even look for "command". Every session line, even a plain "read", also builds the whole CLI11 parser through parseCommandLine. Refusal messages paste the raw text between single quotes, and reasonFor passes CLI11's what() through whole, even though CLI11 may quote what was typed.

For line length I want a reader that pulls characters from the streambuf, keeps at most kMaxSessionLine bytes, discards the rest up to '\n', and reports Line, TooLong or End. The declaration and limit belong in the header, and the session loop needs to switch to it. A too-long line has to be refused with a message that quotes only the kept prefix, and the loop must still go on to the next line. A final line without a newline counts as Line. End is returned only when nothing at all was read. For JSON, I pass a parser callback that sets a flag as soon as an object or array opens below depth 0 and returns false from then on, so nested parts are dropped instead of built. That check must come before the "needs {\"command\": NAME}" message, or a nested line would get the wrong explanation. The non-string value is then dumped with error_handler_t::replace rather than the default strict handler, so the dump cannot throw on bad text.

Every place that echoes input should go through quoteText, which probably lives in trace.h, hence the new include. The CLI11 fallback in reasonFor gets cut to kMaxReasonBytes. In parseNumber, a value that overflows std::uint16_t currently comes back from parseValue with its own wording. I match on the " is out of range " fragment and rewrite it, so the user sees one limit whether they went past max or past the type.

For the fast path, plainCommands takes read, config, update/save with a value parseValue accepts, and pattern on/off. On anything else it clears its output and returns false, and the line goes through parseCommandLine as before, which keeps CLI11's messages for real mistakes. The check that refuses words starting with '-' stays ahead of both paths. An empty word list returns false, so "no command given" still comes from CLI11. Range checks are applied by the session loop afterwards through rangeProblem, which I should confirm covers the fast path too.

For --addr, a value up to kLastAddr8 that is even and above kLastAddr7 is most likely the 8-bit form copied from the board file. It gets a hint showing the 7-bit device via deviceText instead of the generic range error. The help text gains several things: SIGHUP and exit status 129; the --sim-state directory being the user's own, writable by no one else, holding no links, with a lock at DIR/.lock; and the save behaviour, where chips with saveStoresCurrent are updated to VALUE first. To list those chips I generalise chipList to take a ChipInfo member pointer, so {CURRENT} is filled the same way as {STORED}/{UNSTORED}. The runner and session changes that do the update-before-save and the -v note are handled elsewhere.

Tests should cover these cases. A line of kMaxSessionLine+1 bytes is refused and the next line still runs. A JSON line whose value is an array or object is refused with the new message. A huge number gives the same "out of range (0 to N)" text as one just past max. --addr with an even 8-bit value gets the hint, and an odd one above 0x77 does not. Plain session lines parse the same through the fast path as through CLI11. A final line without a newline is executed.